The command-line tool has no way to evaluate a saved calculation file. Today its state points and processes can only be seen in the State Points window. Users want a command that takes a .humidora file and prints every point and process, as a table or as JSON, for scripting and checks without a GUI.

The command table, kCommands, lists convert, state, chart, process and batch, each with a Run function declared beside it. Nothing in it reads a calculation file. To add a "points" subcommand, I declare RunPoints next to the other runners and put a Command entry for it in kCommands, before "batch", so that it shows up in the help listing and in dispatch. RunPoints goes in its own source file. It loads the file, feeds a StatePointsList, and evaluates each point and process.

For the JSON output of each process to match "process --json", I pull the JSON building out of PrintProcess into a shared ProcessJson. I also make PrintRows public instead of copying either one. The help text states the exit codes: 1 when anything is refused and 3 when the file cannot be read. Tests should pin down those exit codes, the help listing that includes "points", and JSON for a process that matches what "process --json" writes for the same inputs.